The latency harness's recorder leaks its pipe into other processes the harness starts. The write end can then outlive parec, so the reader may never see end of file and can stall when a take stops. Only parec's standard output should ever hold that pipe. Recording should keep working while the audio server's interface is slimmed down.

Today the Recorder constructor opens a plain pipe, hands the write end to Spawn as parec's output, closes its own copy and reads the other end on a thread. Both ends are inheritable, so any process spawned while the recorder exists can hold them: pulseaudio, paplay, or parec itself keeping the read end. If another child keeps the write end open, Read never gets end of file after parec is stopped. I'll open the pipe with pipe2 and O_CLOEXEC. Spawn probably dup2s the write end onto parec's standard output, and dup2 clears the close-on-exec flag on the copy, so parec still writes. I need to confirm Spawn really duplicates the descriptor rather than passing it through as is.

The monitor device name will come from AudioServer::kSink plus ".monitor" instead of server.Monitor(), so the server doesn't need that accessor. That needs std::string here, and pipe2 with O_CLOEXEC needs fcntl.h. Recorder.h defines the destructor inline, which still calls Stop(), so the out-of-line one goes. A test should stop a recorder while another child runs and check that Stop returns promptly.